The segment lookup in ContraprestacoesLiquidas::segmento currently takes the registration in force on the quarter's last day, so a change dated 31/03 is wrongly applied to the first quarter. The rule wanted is that the registration in force on the 30th of the quarter's last month decides the segment. A change dated the 31st should only count from the next quarter.

Right now segmento works out the quarter's first day from the given date, adds three months and subtracts a day. That gives the true last day (31/03, 30/06, 30/09, 31/12). The query then picks the CADASTRO row with the greatest DT_INIC_VIGN not after that date. The rule is instead the 30th of the last month. For June and September the 30th already is the last day, so nothing changes there. March and December are where a registration dated the 31st currently leaks into the wrong quarter. The 30th exists in every month that ends a quarter, so I can build the date directly from the year, the last month and day 30. No end-of-month arithmetic is needed, and the query stays the same. I'll update the comment so the odd cutoff is explained.

The existing test asserts that a registration dated 2007-03-31 governs the first quarter of 2007, and that now flips. It should pin three things. With an ODGRP row dated 31/03, the first quarter still gives 'C'. The second quarter (QDate 2007-04-01) gives 'O'. Once the date is moved to 30/03, the first quarter gives 'O'.